The TOGLObject constructor's parameter names, kind, point_count and points, read like the names of the object's own properties, and its comment leans on them. That invites confusion, and probably shadowing, when reading or compiling. The declaration should use distinct names, with no change in behaviour.

The constructor is declared as TOGLObject(std::uint8_t kind, int point_count, std::span<const Point3f> points). The comment above it says that kind 4 "keeps point_count as given", which reads as if it names a stored field rather than the argument. The names probably collide with member or accessor names of the same spelling. I still need to confirm that in the class body. If they do, they trigger shadow warnings and make it unclear which value the comment means. I am renaming them to object_kind_code, count and given, and rewording the comment so that kind 4 "keeps count as its point count". The rule about which kinds take one, two or up to 100 points stays as it is.

This is a naming change only. The types and parameter order stay the same, so callers are unaffected. The .cpp definition should probably get the same names for consistency, and any use of the old names inside the body must follow. I am making a similar rename of a parameter, c to fresh, in start_new_centre in another file. No new test is needed beyond a clean build, ideally with shadow warnings enabled. Existing tests for kind 4's point count should still pass unchanged.